The account wizard has two steps that talk to a remote service: checking a login against the SMS gateway, and sending the "remember me" request to the customer service. Each step carries its own copy of the same retry loop. On the first "service unreachable" error it offers the proxy question, tries again if the settings changed, and otherwise shows the error. When one copy is fixed, the other can quietly drift. I want both steps to share one implementation of this behaviour, with what users see left exactly as it is today.

NextOnGotAccount and NextOnRemember each contain an endless loop around a try block. Inside the try, each applies proxy settings and makes its remote call. The gateway step sets the proxy, proxy user name and proxy password on FSMSGateway and calls GetRoubleBalance. The customer step calls ApplyProxy on FCustAPI and then RememberCustomer. If the call succeeds, each step stores its result and closes the wizard. On the service-specific offline exception (ESMSOffline or ECustAPIOfflineError), each looks at its own retry counter. If the counter is zero, it calls AskUseProxy, increments the counter, and continues the loop if the settings changed. Otherwise it shows the error. A generic Exception is shown directly. After any shown error, each step sets FFocus to its field and returns. The two loops differ only in the exception type, the counter, the call, the focused field and the success handling.

I plan a member template parameterised on the offline exception type and a callable, taking the retry counter by reference. It runs the callable and returns true on success. On failure it runs the same catch logic, shows the error and returns false. I keep success handling out of the helper: storing FUserName/FPassword or FEmail and calling CloseWith stay in each step after a true result. That makes the helper purely "try, maybe ask about the proxy, maybe retry", and keeps wizard-closing logic visible where it belongs. I considered passing the exception type as a runtime value or catching a common base, but the two offline errors are separate classes, and the generic Exception handler must not take over the proxy question. A template type parameter keeps the catch order exact. The proxy settings must be reapplied inside the callable so that a retry picks up whatever AskUseProxy changed, so the proxy setup moves into the lambdas rather than sitting before the call.

Edge cases to keep intact include the following. The counter is per service and is passed by reference, so after one proxy question that service never asks again, even across later Next presses. If the answer leaves the settings unchanged, the error is shown and there is no retry. The offline catch has to stay ahead of the Exception catch, because the offline types are probably derived from it. Login and password are still set on the gateway before the first attempt. The email is captured by reference in its lambda, which is fine because the call is synchronous.

The class header needs a declaration of the template, with a short comment on what it does. The definition lives in the .cpp and is only instantiated there, so that is enough.

Tests should pin down several behaviours through a scripted interaction. An offline error on the first try leads to the proxy question and then a retry when the settings change. A second offline error shows the message without asking. A plain error shows the message and focuses the right field. Success closes the wizard with OK for the login step and No for the remember step, and the stored values are kept.